Writes to the remote's code table are built from the table the session read at start-up. If another program, or the remote itself, changed keys in the meantime, or a different remote was plugged in after the link dropped, our write silently overwrites those changes or lands on the wrong device. A failed write also only says "refused". Writes should go onto what the remote holds right now. They should keep keys changed elsewhere, refuse when both sides changed the same key unless told which side wins, and refuse another remote or one busy with another writer. Unwritten changes should survive a crash, and callers should learn exactly why a write failed.

Today the session keeps table_ (as last read or written), working_ and remote_. A write makes a backup of remote_, sends a whole table and reports a bool. write_cleared even takes the cleared text from the caller, who built it from cleared_table() on the start-up copy. Nothing re-reads the remote before writing, so the whole-table write is blind to anything that happened since load. The only failure detail is the saved unwritten table.

The cause is that the session thinks in whole tables. I want it to think in per-key changes instead. A KeyChange is a table code plus that key's one-key table, with zero lengths meaning removal. The session keeps the learning session's keys in learned_ and the kept or deleted keys not yet written in owed_. Every write then goes through one path, write_fresh. It takes the lock, checks the identity against the basic information captured at load (set_identity), reads the table fresh and backs that fresh read up. Then it applies the changes onto it, writes, and reads back. A whole-table write such as a restore or recovery goes through the same path via the `whole` pointer. write_cleared therefore drops its argument, because the clear has to be computed against the fresh table, not the stale one.

The code suggests a simpler option: compare the fresh read with table_ and refuse on any difference. That is too strict, because an unrelated key learned elsewhere would block every write. Blindly writing loses data. So changed_keys(a, b) lists codes whose one-key tables differ. Codes that only the remote changed are kept and reported as merged. Codes changed on both sides are conflicts, handed to the resolve callback with refuse, keep_mine or keep_remote as the answer. An empty callback refuses. The command-line io deliberately leaves resolve empty, since there is no one to ask.

The SessionIo members I add all get `= {}` defaults. That lets existing brace-initialised SessionIo values, like the one in device_io and those in tests, keep compiling. With no read function, table_ stands for the remote, so sessions without a device behave as before. Failure reasons go into a WriteReport with a WriteStatus:
- read_failed when the table or identity cannot be read;
- unreadable when the fresh table does not parse;
- other_remote, with why and relinked;
- busy when lock returns nullptr;
- conflict, carrying the codes;
- table_error when the changes do not fit;
- no_backup;
- refused, including a read-back mismatch;
- nothing_to_write when the remote already holds the result.

ok() accepts written and nothing_to_write. link_lost sets relinked_ so that nothing is written until load runs again. The journal callback is told every time owed_ changes, along with the identity. It gets an empty list once nothing is owed. write_changes lets a later session replay such a journal onto the current remote.

Other code has to change alongside. device_io fills in read, identity and lock. open_session reads the basic information and calls set_identity. A report_write_failure helper names conflicting keys through describe_table_code. The clear command drops its own verify and uses write_cleared(). The existing tests switch to the argument-free write_cleared.

Tests should pin several things down. A key changed only on the remote survives a write and shows up in merged. A key changed on both sides refuses with its code listed, or follows resolve. A changed identity gives other_remote, and a write after link_lost without a reload does too, with relinked set. A held lock gives busy. A failed clear leaves keys, table and changed() untouched. The journal is emptied after success and still holds the changes after a failure.